In the profile dialog, the "Iz =" value label can come out too narrow on the first layout, before any value has been filled in. A long value such as an exponent-form moment of inertia with its unit then gets cut off. The label should always be wide enough to show its longest possible text in full.

Today the section-values panel adds the "Iz =" row through addValueRow only when code is not 51. It does nothing about the label's width. The layout is sized while the labels are still empty, so a later text as long as an exponent value with "mm4" and a trailing qualifier is clipped. The base frame is getting a static reserveWidth helper, already used for the mass rows "ostg" and "ostf". It sets a minimum width from the font metrics of a sample widest string, plus a small margin, and never shrinks an existing minimum. I use the same helper here rather than resizing after each value update, because the first layout has to be right too.

The reservation goes inside the same code != 51 branch, since the "ostiz" label exists only there. Called outside it, value("ostiz") would probably return a null label. I size it for "0.000E+0 mm4 (profile)", which I take as the longest form. Whether the neighbouring labels need the same treatment still needs a look. A test could check that the "ostiz" minimum width is at least the width of the sample text when code is not 51.